When a frame changes nothing (for example, a PUZZLE piece off the picture), the window present records nothing. The presentation timings then read it as a late frame. A frame shown unchanged should be recorded distinctly, as still, so that timing analysis counts it as shown on time.

Today `present_frame` calls `window_present` when frames are shown, and that returns void. It bails out silently on an empty dirty set or empty rects, and `record_present` is never reached. So the recorder's log has a gap exactly where an unchanged frame was shown, and the analysis in `presents_of` measures the next interval as long. I'll make `window_present` return whether it presented anything. Then `present_frame` can record a "still" entry with the window's ID when it presented nothing, the window exists and isn't gone, and recording is on. I'm not recording inside `window_present` itself, because its early returns also cover a missing or gone window and a null surface, and those aren't frames shown unchanged.

`presents_of` must accept "still " lines alongside "present " lines. The declaration in the window header changes to return bool. In the pacing test, the loop case runs `platform_present_pending`, clears the records and flushes again with nothing drawn. The test should pin that the flush yields no "present" record and that the number of "still" records equals `c.presents`.